The audio format summary text is built by reading fields out of a raw wave-format byte buffer, which scatters knowledge of the record's byte offsets. It should work from a decoded wave-format record. The naming helpers should live with the engine's record definitions, so layouts are defined once and tests can check them.

Today AudioFormatText takes a raw pointer into the wave-format bytes and pulls the rate, bit depth and channel count out itself. The engine is gaining typed records with Decode and Encode and named offset constants, so the viewer's field tables and the text helpers can stop duplicating offsets. I am moving MediaNames from common into engine, because it now depends on TWaveFormatRecord. AudioFormatText will take a decoded record. A zero rate is left out of the text. Zero bits reads as "16 bits ". Only 1 and 2 channels get a name. I am not adding an overload that keeps the byte-pointer signature; one entry point keeps callers honest.

Every caller has to change. In this test, the AudioText helper builds a wave buffer with PutU16/PutU32, so it now goes through TWaveFormatRecord::Decode and includes engine/MediaNames.h. The chunk-tree test gets the same treatment. Existing expectations like "22050, 8  bits Mono" should still pass. New layout tests should check field offsets and round-trips.